The fuzz harness only drives the plain frame-drawing path. Movie rendering can now carry the shapes of one frame over into the next, and that path also needs fuzzing across consecutive frames, including being mixed with ordinary uncached draws on the same bitmap.

Today the fuzzer loads arbitrary bytes into a TFlashMovie, then draws up to three frames into a static 300 by 50 banner. Each frame is drawn twice: once with fsmExactFit on white, once with fsmShowAll on black. Neither call passes a cache. RenderFrame now takes an optional FlashRenderCache pointer and composites shapes that are unchanged since the previous cached draw. That path holds state across calls, so a single-frame test would never exercise it.

I will create one FlashRenderCache per input, before the frame loop, and pass it to the exact-fit draw only. That way the cache is carried from frame to frame, the same way the banner uses it. The show-all draw stays uncached, so the cached calls are interleaved with fresh drawing on the same bitmap. Equivalence with uncached output is pinned by the unit test on the ad files, not here.